The tray menu tests, like the other window tests, start a connect, refresh or disconnect by calling the window's slots by name (connectSelectedDevice, startDiscovery, disconnect). That skips what a user actually does, which is click the Connect, Refresh and Disconnect buttons. A broken connection between a button and its slot, or a button left disabled when it should be usable, would go unnoticed while the tests still pass. These steps should go through the real buttons, so the tests check the path users take and fail when that path breaks.

Each test here builds a DeviceWindow and, at the point where a user would click, calls w.invoke with a slot name. That reaches connectSelectedDevice, startDiscovery or disconnect directly, whatever state the buttons are in. In emptyList the refresh that empties the list is a startDiscovery call. In byStatus, rebuildInsideOwnHandler and receivedNamesShownSafely the connect is a connectSelectedDevice call, and connectedEntryChecked ends with a disconnect call. None of them shows that a button exists, is enabled, or is wired to that slot.

I want these steps to go through the button. So the calls become w.press("connect"), w.press("refresh") and w.press("disconnect"), with the helper probably finding the button and clicking it. Clicking is better than keeping invoke and also checking the signal connections: one click checks the wiring and the enabled state together, the way a user meets them. The same swap belongs in the other window tests: the user-box, device-list and connection tests make the same calls. I leave w.invoke("updateTrayContext") in rebuildInsideOwnHandler as it is, since no button triggers that refresh.

Order matters now. The disconnect in connectedEntryChecked only works if the Disconnect button is enabled once the tooltip shows the second phone as connected. The connect in rebuildInsideOwnHandler comes right after reportA2DP, so Connect has to be usable with a listed phone selected. If press clicked a disabled button, nothing would happen and a later assertion would fail for a confusing reason. I still need to check whether the helper fails at once on a missing or disabled button, and I'd prefer that it does. The tests should keep their current expectations unchanged: connecting through the button reaches Connected, refreshing through it empties both tray submenus and the Connect on Launch menu, and disconnecting clears every check mark.